The colour object survey reads the whole luminance frame a second time after converting it, even though most rows of a planetary frame are sky that never rises above the threshold and so weighs nothing. That second read is wasted work on every frame. The row luminance conversion should also report the smallest and largest luminance of the row it produces, on both the vector and plain paths, so the survey can pass over rows that stay at or below the threshold. The results must stay identical, including the frame's minimum and maximum.

Today the row luminance function takes a run of BGR pixels and writes one luminance byte per pixel, returning nothing. On x86 with GCC-style builtins, when the CPU supports AVX2, it handles 32 pixels per step with `EightLuminances`, packs and permutes the results into pixel order, and stores them. It keeps two pixels back from each step because its loads reach past the last pixel, and it hands the tail to the plain loop. The colour `SurveyPixelObject` fills a grey frame row by row this way, feeds every other row's greens to the histogram, picks the threshold, and then runs `SurveyPixels` over the whole luminance frame. That means every row is read again, including all the sky rows that contribute nothing above the threshold.

Only the survey can skip those rows, but it needs each row's minimum and maximum without reading the row, because the frame's `minimum` and `maximum` still have to be right. The cheap place to get them is where the bytes are being produced. I'll have the conversion return a small range of smallest and largest levels. In the plain loop that is a `std::min`/`std::max` per pixel. In the AVX2 body I keep two registers, one starting at all 0xFF and one at zero, and fold each packed store into them with `_mm256_min_epu8` and `_mm256_max_epu8`. At the end I reduce them to two scalars and merge them with the tail's range. The row survey code already has exactly that reduction, `FoldedRange`, together with its range struct. I'll move both into a shared header instead of writing a second copy. That header should also own the AVX2 detection macro and the intrinsics include, so this file and the row survey both key off it. A separate pass that computes each row's maximum after conversion would re-read the bytes, which is the cost I'm trying to remove.

Edge cases. An empty row has to return the identity range: smallest 255 and largest 0. That way merging stays correct and no real level is invented. This depends on the range's default values, so I should check them when I move the struct. If the vector body never runs, its accumulators are still at the identity, so folding them would be harmless. I'll skip the fold when `i` is zero anyway. The packed bytes are the same values that get stored, so the vector range matches the stored luminance exactly, with saturation included. The extremes can land in either the body or the tail, and both have to count.

In the survey, I keep a thread-local vector of row ranges next to the thread-local luminance frame and fill it during the conversion pass. After choosing the threshold, rows whose largest level is strictly greater than the threshold go through `SurveyRow`. Every other row is added to the sums as a row survey with its known smallest and largest and zero weight. A level equal to the threshold weighs nothing, so the comparison has to be strict. This depends on `SurveySums` and `RowSurvey` being reachable here the way `SurveyPixels` uses them, which I still need to confirm.

The existing luminance test should also check the returned range against a per-pixel reference. Blues currently only run upward along the row, which would leave the extremes always in one place. I'll make blue run down the row in some rows and up in others, so the extremes fall in the body in some cases and in the tail in others. I'll also check the empty call for 255 and 0. The tail lengths and misaligned offsets already in that test keep the end-of-memory reads covered.

For the survey, I'll add a test with a uniform sky frame. It gets two pixels exactly at the threshold and one pixel one level above it, all in odd columns, which the histogram does not sample, so the histogram still sets the same threshold. The test expects the sky level as the minimum, threshold plus one as the maximum, and the centre on the single bright pixel. The existing random-frame comparisons against a plain survey should still hold bit for bit.